Opening a folder in the bookshelf's folder tree gets slow as the folder grows. Each subfolder and book goes into the tree's node list on its own, and the time grows roughly with the square of the folder size, so a folder of ten thousand books is painful. I want the node list to accept all of a folder's new nodes in one step. The result must be exactly what adding them one at a time gives: same order, numbering, counts, visibility and indent. The tree should be told about the change once, not once per node.

Today `ClsNodes::AddItem` puts one node under a relative key and returns it, or null when it refuses. It probably works out where the node goes by walking past the relative's descendants. It also updates `Children` and `AllChildren` on the relative and its ancestors. With integrity checking on, it probably renumbers `ItemNum` for everything after the insert point. Each call also emits `changed`. `FolderTree::addChildren` calls this once per subfolder and book, so both the renumbering and the signals pile up, and that is where the quadratic cost comes from.

I will add `ClsNodes::AddItems(relative, batch)`, which takes a vector of `NewNode` (key, caption, icon). It finds the insert point and the ancestor chain once, inserts the whole run, fixes counts and numbering in one pass, and emits `changed` once. It returns how many nodes went in. I could just wrap `AddItem` with signals blocked, but that keeps the per-node renumbering and the repeated searches for the insert point. The batch needs to be a real bulk insert, and `FolderTree` then hands each folder's nodes over as one batch.

The semantics have to match `AddItem` exactly, including its refusals. An empty key is skipped, and so is a key already in the list. A key repeated inside the batch goes in only the first time. An unknown relative adds nothing and must not emit `changed`. The new run goes after the relative's last descendant, not straight after the relative. Every ancestor's `AllChildren` grows, not just the direct parent's. Under an expanded relative the new nodes must be visible at once. With `setCheckIntegrity(false)` the result must still equal what one-by-one adds produce with checking off, whatever that numbering turns out to be.

Outside this file, `FolderTree` switches to the batch call for each folder, and its tests change along with it. Whether other callers of `AddItem` would gain from the batch still needs a look.

The test should build two identical lists from the same starting nodes. One gets the keys through repeated `AddItem`, the other through a single `AddItems`. It should check that the returned count equals the number of non-null results from `AddItem`, and that `changed` fires exactly once when something was added and never otherwise. Key order must match. For every position, `ItemNum`, `Children`, `AllChildren`, `Visable`, `indent` and `Relative` must agree. Where integrity checking is on, the existing `expectConsistent` must pass. The cases to cover are a top-level insert, an insert after a nested descendant, a deep parent, skipped keys, an open parent, checking off, and a missing relative.